The engine case table does not pin down what happens after an "Answer:" token inside a grounded answer is read as text. A stop later in that same write should pass through as text, and a stop in the next write should still end the output. Plain-token streaming work now touches exactly this path, so the behaviour needs a fixed test.

Right now the table has a case showing that "Answer:" inside a grounded answer is passed through as text: " The Answer: is 42". Nothing covers what comes after it in the same write. As I read it, the scan of that write stops at the "Answer:" taken as text, so a later "STOP" in the same write is emitted as text too. Stops apply again from the next write. I am adding a streaming shortcut for plain tokens through write_decoded, and it moves the filter state on as the general path would. Without a test, this quirk could drift between the fast path and the general path and nobody would notice.

So I add a case to kEngineCases. It uses handle_rag with the exclusive stop "STOP" and two writes: "Grounded answer: a Answer: b STOP c" and then "d STOP e". The expected output is " a Answer: b STOP c" from the first write and "d" from the second, because the stop is exclusive and right trimming holds back the space before it. The flush gives nothing. The reference rescan test also gets a vrk4 setup with tool actions streamed, and it now alternates between write_text and write_decoded.